The case tables in the privacy scan tests, and in the leftovers tests, end with a trailing comma after their last entry. That makes them lay out differently from the rest of the code, with each entry on its own block-indented line instead of following the opening brace. Please drop those trailing commas and lay the tables out to match, so the formatting is consistent and re-running the formatter leaves the files alone. The tests must still cover exactly the same cases and behave exactly as before. This is a layout-only cleanup.

The tests in this file build arrays of cases with brace initialisers. The struct-based `cases[]` in the browser-categories test has one, as do the `Case` tables in `ChromeProfileChoice` and `FirefoxProfileChoice`. Each ends its last element with a trailing comma, and the closing `};` sits on its own line. A trailing comma in an aggregate initialiser has no effect on the code: the array's size and contents are the same with or without it. Formatters, though, probably treat it as a signal to keep one element per line with block indentation. So these tables come out in a different shape from a list without the comma, where the elements line up after the opening brace.

I want to remove the trailing comma from each table and let the elements align after the `{`, with `}};` closing on the last entry. The other approach would be to keep the commas everywhere and accept the block style. But the goal is one consistent layout, and dropping the commas is the smaller change that the formatter will keep. The inline comment about the Chrome folder without a profile must stay attached to its entry. The multi-line Firefox entry in the first table keeps its inner braces, only with a deeper indent. The leftovers test has a long case table with interleaved comment lines, and it gets the same treatment. Other test files may have similar tables and still need a look.

No new test is needed. Behaviour must not move at all. The existing loops over `cases` should run the same entries in the same order, so the current tests passing unchanged is the check. It is also worth running the formatter over the touched files afterwards to confirm it leaves them as they are.